The execution-history and temp-folder checks locate the Windows folder through the SystemRoot environment variable. That variable is set by whoever starts us, so a changed or missing value points Prefetch and Windows\Temp somewhere else. When it is unset, the code even lists "\Prefetch" at the root of the current drive. Separately, many UserAssist entries are stored under a known-folder id such as "{1AC14E77-...}\cmd.exe" rather than a real path. Path rules never match these, and staff cannot read them. Paths should come from the system itself, and UserAssist entries should show real folders and names.

Today prefetchFolder returns getEnvW(L"SystemRoot") plus "\Prefetch", and tempFolderTable builds the Windows Temp entry from the same variable. Both rely on the process environment, which a launcher controls. When the variable is empty, the Prefetch path degrades to "\Prefetch", which is the root of whatever drive is current. I want both to use the system's Windows folder, which GetSystemWindowsDirectory reports, through a shared helper in known_folders.h. I also want prefetchFolder to return empty when that lookup fails. The prefetch reader in collectExecutionHistory then has to check for empty and report "prefetch: " with the GetSystemWindowsDirectory error from GetLastError, instead of listing a bogus folder. The header comment needs to say that the error is still in GetLastError. The temp table keeps its "%SystemRoot%\Temp" label as the user-facing name.

For UserAssist, parseUserAssistValue decodes the ROT13 name into path and name unchanged, so the known-folder id survives into the entry. I plan to add resolveUserAssistFolder, which replaces a leading known-folder id with the folder's path and re-derives the name from the new path. If the id is unknown, the entry keeps the stored text untouched. readUserAssist gains a KnownFolderResolver parameter that defaults to knownFolderPath, and it wraps the parser so every entry is resolved during the walk. Passing the resolver in keeps the logic testable without depending on the host machine's folders. Keeping it as a separate step after parsing leaves parseUserAssistValue's own tests valid.

Tests should feed realistic value data through the parser and then a fake resolver with Windows 11 folders. They should cover an id followed by a path, a bare id (whose name becomes "WINDOWS"), the x86 and x64 Program Files ids, an unknown id, an application id, and a plain drive path. The temp phase test has to plant its file in the real system Windows\Temp, under a folder unique to the process, and clean it up.